When the program runs through sudo, the serial trace files (serial_w.log, serial_r.log) and the main log it creates in the program folder end up owned by root. Afterwards the user's own runs cannot append to them. A log or trace file that a run creates should belong to the folder's owner. A file that already exists should keep its owner and its contents.

AppLogger::open already does this job. It tries an O_CREAT|O_EXCL open, hands a freshly made file to the folder's owner via GiveToFolderOwner, and falls back to a plain open on EEXIST. It retries once if the file disappears between the two attempts, then wraps the descriptor with fdopen "a+". Logger::Open and SerialTraceFiles still call plain fopen with "a+" and "a". So those files stay root's after a sudo run. I want that logic in the platform layer, next to GiveToFolderOwner, so that all three callers share one function. It returns a FILE* opened like "a+" and null with errno set on failure. When fdopen fails, the function has to keep errno across close. It uses the internal parent-of helper in place of the hand-rolled rfind('/') slicing. The traces switch from "a" to "a+", which only adds reading.

A test must run as root; otherwise it skips. It sets a temp folder's owner to some other uid and gid. It then checks that a new file gets that owner, while a file that already exists stays root's and keeps "earlier\n" ahead of what is appended. It also checks that a missing folder yields null.